Two test files each keep their own private helper that builds a timestamp and cuts it to yyyymmdd to get today's local date. The shared test support code should offer one local-today helper, so the startup and calendar tests read "today" the same way the database's sysdate does.

Right now StartUpTest has a localToday() and CalendarTest has a todayText(). Both fill a TimestampText through makeTimestamp and take the first eight characters. The copies can drift apart. They also tie the tests to a timestamp type whose format they just assume begins with yyyymmdd. The value they really want is the local calendar day that the database's sysdate sees. So I'll put a localToday() in the testing support next to julianOf and fillCalendar, and declare it in the header with a comment saying what it means.

I'll compute it straight from std::time and localtime_r, formatted with strftime "%Y%m%d" into a small buffer. It has to be local time, not UTC, or the date will be off by one near midnight. localtime_r is the reentrant POSIX call, so this probably needs a check on any non-POSIX target. Both test files then drop their helpers and call testing::localToday(). TodayAndLastDay should still compare readToday against it, which pins down that the two agree.